Saving the workbook holds the whole window until the file is encoded and written. That applies to the menu, its keys and the timed autosave. With a large table this takes a while, and during it no records from the link are placed and no edits are taken. Saving should run in the background instead, so the window keeps working while the file is written. A save asked for during another one should follow it. Failures should still be reported, and autosave switched off, as they are now. Opening a file or closing the window should still wait until the table is actually saved.

Today SaveWorkbook and SaveWorkbookAs call WriteWorkbook, which runs Backup->Write with the format taken from the file name and then checks that the file exists. It turns any exception into a reason, adding the note about the row limit of an Excel 97 file when TableRows() exceeds kXlsMaxRows, and passes that to SaveFailed. On success the caller clears the modified flag, records the name for Save as, and tells the journal. All of this runs on the window's thread, so encoding a big workbook blocks the event loop, and with it record placement and editing.

Moving Backup->Write onto a thread as it stands will not work, because the table keeps changing while the file is written. Instead, a separate object owns one writing thread. It takes a path and a snapshot of the workbook, which is cheap because rows are shared, and the writing thread touches only those two. It reports the outcome back on the owner's thread, either from the event loop or from a blocking Wait. One file is written at a time. Its destructor waits for a file in progress, so no file is left half written.

Not every caller can go on before the file exists. The questions before Open and before closing decide what to do based on whether the save worked, so they wait. So SaveWorkbook and SaveWorkbookAs take a SaveMode: Save1Click and SaveasClick, and probably the autosave, use Background and get a new Started outcome, while the default stays Wait. A waiting caller first drains everything with FinishSaves, then starts its own write and waits for that specific save. I number each save and keep the number being waited for, so the outcome reaches the right caller. FormCloseQuery calls FinishSaves first. The window's destructor drops the queue and resets the saver so that it finishes the current file quietly.

A background save asked for while one is running is queued. A plain Save goes to whatever the table's file is when its turn comes. Save as runs its dialog right away and remembers the chosen path. For each running save I keep the path, whether it is Save as, whether the autosave asked for it, and the table's revision it captured. With that, I plan to clear the modified flag only if nothing changed since the snapshot, and to take the new file name only once the file is written. A failed Save as still leaves the old name, as it does now. SaveFailed gains an autosave flag, because an autosave that fails in the background should report to the operator only when they are free. The row-limit hint must be judged on the snapshot that was written, so TableRows becomes static over a Workbook. The journal gets a call when a save begins.

How files are written becomes a static writer that defaults to the real workbook writer, so tests can substitute one that blocks midway or throws. The saver is built in BuildDesign with OnDone pointing at TableWritten.

Tests should hold a save midway and check several things. Records and edits still land during it. The table stays modified if it was edited after the snapshot. A second Save or Save as queued meanwhile writes afterwards, to the expected path. A throwing writer produces the failure message with autosave off, and the file name kept on a failed Save as. Closing or a waiting save blocks until the held save is released.